Two user-facing texts are wrong. On its default relative scale the spectrum chart's y axis reads "相对功率"/"Relative power", but it should read plainly "功率"/"Power", since the 0 to 1.0 labels already show it is relative. Separately, the statistics summary for all rows uses placeholder %2 where it should use %1.

The statistics summary builds its text from one of two catalogue entries and chains two `.arg()` calls on both: the first count is the selected rows, the second is all rows. For the all-rows entry the text carries only %2, so the first argument fills it and the second is dropped. That works by accident and is confusing to read. Qt fills the lowest-numbered placeholder first, so the right form is a single %1 with only the total row count passed in. I am changing the catalogue entry to %1 in both languages. `StatisticsTableModel::summary` then has to split into two branches, passing just `records.rowCount()` when there is no selection and keeping both arguments for the selected case.

For the chart, the relative scale reuses the absolute scale's title, so the "相对功率" entry and its `SpectrumAxisRelative` enum value go away. I am keeping the normalised entry, "Power relative to each peak", because that scale is genuinely different. The geometry test should expect "功率"/"Power", and the catalogue must stay aligned with the enum order.